When a table is cut while the register runs and a screen reads it whole, the cashier gets the file library's generic damaged-disk box, which names no file. Examples are the manager list at sign-on and the manager lookup by clerk code. Key lookups on such a table can also rebuild the index and forget what was lost. The cashier should instead get one box that names the file, says what it lost and says the table's records could not be read.

Right now ListManagers and OnClerkCode fetch the clerk table handle and loop over FileDBRecGetSize and FileDBRecRead themselves. When the file is shorter than its last record, the library shows its own disk-check box and the screen silently returns. In lookup, an index that disagrees with its table is mended by rebuilding it from the table. If the table lost records while running, that rebuild hides the loss. I want a single engine entry that reads a table whole under QuietLibrary, so the library's box never appears. On failure it tells the loss in one box through LostWhileRunningText, adding the table's name and "could not be read". Otherwise it falls back to ReportError with the system error, or ZEMTA_ERR_FILE_FORMAT when that error is zero. A private tellTableLost does the telling. It hands off to the gathered commit box inside a sale, so the sale's own box covers it. It does nothing while error boxes are held back. A public TableLostText lets screens ask for the wording without losing the thread's last error.

In lookup I add kTableLost. A disagreeing index on a lost table is then told and left as it stands, not rebuilt. A failed mend or a failed keys check is told the same way. kTableLost maps back to kLookupFailed for callers. The test cuts POS_CAS.DBF by 10 bytes. It checks for exactly one box naming the file and its cut last record, with no disk check. It then puts the file back and checks that a full read returns every record with no box.